At present, writing a term always sends its text to the console. That is wrong when the write happens while a drawing context is active. In that case the term's text should become part of the drawing, placed as text at the drawing's origin, in the same way as other drawn output. Writes made outside a drawing must still go to the console as they do now. Term output of any length should stay whole and not be cut short. That matters because terms such as long strings or deeply nested structures can produce a lot of text.

Today the term writer formats every fragment straight to the console through conprint. This covers flush_chain, write_pending, fold, write_tail and write_postfix. Each bracket, separator, functor name, integer, string literal and image marker is its own conprint call. Nothing checks whether the interpreter is in the middle of building a drawing, so a write issued while a drawing context owns output still lands in the console.

The need is to route each piece of text by one condition. When I.draw.drawOwner is set, the text should go to the graphics side as a text item, through draw_text_piece from graphics_builtins.h. Otherwise it keeps going to the console. I could add the branch at every call site, but there are many and they are uniform. One variadic helper, write_piece, with printf-style formatting keeps each call site a one-word swap. I will give it the format attribute so the compiler still checks arguments against the format strings, just as it presumably does for conprint.

The drawing side needs a finished string, not a format plus arguments. So write_piece must format into memory first. I plan a 256-byte stack buffer for the common case. If vsnprintf reports that more is needed, I retry into a std::string sized to the returned length. That retry needs a va_copy taken before the first vsnprintf consumes the list, and both lists need va_end on every path. A negative return means a formatting error, and then nothing is emitted. I take care that the copy is still released before that early return. Long strings, from STRING_TAG terms or long functor names, are the case where truncation would silently lose text, so the fallback is not optional.

On the console path I pass the formatted text through conprint with "%s", so any percent signs in user strings or atom names are not reinterpreted. Each piece becomes its own text item "at the origin". Whether consecutive pieces are laid out sensibly inside a drawing depends on draw_text_piece. That still needs a look, and the helper's comment should say as much rather than promise layout.

Other things move alongside this. The builtin registry now points write, nl and similar predicates at real handlers instead of null. So this writer is reachable from user programs, and the drawing-context case is live rather than theoretical. I add the headers the helper needs: cstdarg, cstdio, string and the graphics builtins header. The integer hold-back logic and pending flag are untouched, since only the output calls change.

A test should write a term outside any drawing and check that the console text is byte-for-byte what it was. That includes integers in postfix chains, lists with tails, unbound variables and strings. It should then write the same term with a drawing owner set and confirm that nothing reaches the console and that the text pieces reach the drawing in order. Another case should write a string well over 256 characters, in both modes, and check that it comes out intact. A last case should write an atom or string containing a percent sign, to confirm it is not treated as a format directive.